The reference-date round-trip test pins extreme past values as reading before now, but checks the future side with only one value. A far-future value of 1e300 or infinity could still overflow and read as the past unnoticed. Both directions should be covered equally.

Right now datesRoundTrip loops over -9.3e15, -1e300 and negative infinity and verifies that ReferenceDate::toDateTime of each is earlier than the current UTC time. After the loop there is one separate check that 9.3e15 reads as later than now. That leaves +1e300 and +infinity untested. A conversion that saturates correctly at the low end can still wrap or produce a bad date at the high end. The comment above the loop ("overflowed and read as the future") describes exactly that kind of failure, only in the other direction.

I don't want to add a second loop. Instead I'll fold the future check into the existing one: for each value, the value itself must read as earlier than now and its negation as later. The one-off 9.3e15 line then goes away. Negating negative infinity gives positive infinity, so the infinite case is covered on both sides with no extra literal. The combined QVERIFY won't say which half failed, but the value set is small and it matches how neighbouring tests are being tightened. If the high-end cases fail, toDateTime's handling of large positive inputs probably needs a look. What the test pins down is that every magnitude in the list lands on the correct side of now in both directions.